The profiles screen turns a table row into one of the listed profiles in four places: drawing a cell, selecting a row, swipe-to-delete, and long-press-to-share. Each place repeats its own section and bounds check, and the copies already differ. Cell drawing checks only the row range and never confirms the row is in the available-profiles section. I want one rule for "which listed profile does this row show, if any", applied the same way everywhere, so the four actions cannot disagree about a row. A later edit should then have only one check to update.

Today `cellForRowAtIndexPath`, `didSelectRowAtIndexPath`, `commitEditingStyle` and `handleLongPress` all index `_profiles` by row. Each does it by hand: compare the row against zero and `_profiles.size()` cast to long, then cast back to `std::size_t` to subscript. Selection, deletion and sharing also require `kAvailableSection`. Cell drawing does not. Its `else if` runs for any section that is not `kCurrentSection`, as long as the row is in range. If the table has only those two sections, that gap is harmless today. It still means the four places define "a listed row" differently, and one of them quietly differs.

I'll add one private const helper on the controller. It takes an `NSIndexPath` and returns a pointer to the `Profile` the row shows. It returns null when the section is not `kAvailableSection` or the row falls outside `_profiles`. A pointer suits this better than a copied `std::optional<Profile>`. The callers only read `profileName` and `lastModified` right away, so there is no copy, and the null check fits directly into an `if` condition with an initializer. Returning an index would just move the casts back into every caller. The declaration goes in the class's private section next to `reloadProfiles`, with a short comment saying it is null for any other row.

Cell drawing, selection and deletion then each become an `else if (const Profile* profile = ...)`, and `handleLongPress` becomes a plain `if` with the same initializer. The current-section branches run first and stay as they are: the stored-name text with "Unsaved" or " (Unsaved)", `askForProfileName`, `askToReset`. Behaviour otherwise holds. Deselection still happens after every selection. `reloadData` still follows every editing commit. The share target still defaults to the preferences plist when no profile row was pressed. Cell drawing now also requires the available section, which closes the gap above. For a row that is not a listed profile, `text` and `stamp` keep whatever values they were initialised with earlier in the function, just as out-of-range rows do today.

A few edge cases need care. A negative row must not reach the cast to `std::size_t`, so the `row >= 0` test has to stay ahead of the subscript. In `handleLongPress`, `indexPathForRowAtPoint` returns an optional that may be empty when the press lands outside any row, so I'll check it before dereferencing. The returned pointer points into `_profiles`, so it is only valid until the next `reloadProfiles`. Every caller uses it at once, before any reload, and `deleteProfile` receives `profile->profileName`. Whether `deleteProfile` reloads the list while still reading that name is worth a look. If it does, it should take its own copy first.

Tests should cover these cases:
- The current-section row still shows the stored name or "Unsaved".
- A valid available row shows that profile's name and its "Last Modified:" stamp.
- A row past the end of the list shows no profile data.
- Selecting or deleting an out-of-range available row asks nothing and deletes nothing, but still deselects or reloads.
- A long press outside any row shares the default plist, and a press on a listed row shares that profile's plist.